Tests of concurrent writes need a second workstation's session, but the database object always uses the program's single named connection. The duplicate check also cannot take bound parameters. Where statement text is composed, user text has no proper quoting for this connection's server. All three are wanted.

Today the Database constructor takes only a parent, and its Connection member is initialised with kConnectionName. Every Database instance therefore shares one connection, and a test cannot open a second session to check what happens when two workstations write at once. I am giving the constructor a connectionName parameter that defaults to kConnectionName, so existing callers keep the same connection. The member then gets its name from the initialiser list rather than from a default member initializer. countCheck only takes finished SQL text, which forces callers to splice values into it. Instead it should pass a Params map through to runStatement, like readValue already does, with an empty default so current calls still compile.

Some statements are still composed as text. For those, a quote helper should call quoteLiteral on this connection's database. That way the client library escapes quotes and backslashes the way the session reads them, not a hand-written rule. A test should build two Database objects with different names and check they use separate sessions. It should also check that countCheck binds its parameters, and that quote round-trips text containing quotes and backslashes.